The test sandbox for starting the Kestrum program cannot yet cover the start-up checks and window paths we need to test end to end. A sandboxed process can still inherit a screenshot setting from the developer's shell. The default settings let the company-network probe reach real hosts. System settings cannot be set per sandbox. Every start runs the built binary with all modules beside it. Tests of graphics and service failures, of the data-analytics consent dialog, and of how many modules load need a sandbox that is isolated, has no network, and can be configured for each case.

Today the KestrumSandbox constructor builds the environment from the system environment and unsets a few variables, including OMRIK_SYSTEM_SETTINGS and NORWEL_LOG_STDERR, but not OMRIK_SCREENSHOT. It also writes no settings file unless a test asks for one. Start always launches KESTRUM_PROGRAM. WriteSettings only writes the caller's text to config/Norwel/Kestrum.ini. So whether the company-network probe reaches anything depends on the machine running the tests. That matters for the consent-dialog cases, where the dialog should open only for a customer off the network.

I will unset OMRIK_SCREENSHOT and call WriteSettings with empty text in the constructor, so every sandbox starts with a known settings file. WriteSettings will always append a [Network] section. It points ProbeHosts at 127.0.0.1, 127.0.0.2 and 127.0.0.3, ProbeDomains at names under .invalid, and ProbePort at 1, so the probe fails fast and locally. I append after the caller's text rather than making it optional. Every test wants "off the network", and a test that passes its own [Installation] or [DataAnalytics] section still gets the probe block. One edge case: a caller's text without a trailing newline is why the block begins with "\n".

WriteSystemSettings writes system.txt and sets OMRIK_SYSTEM_SETTINGS to it. This lets one sandbox fake gl.minimum_version = 99.0 or a stopped service without touching others. CopyProgram copies the binary into bin and, next to it, only the named modules' .so files from the built binary's folder. It returns the path for the header's UseProgram. Start then launches program_ when it is set and falls back to KESTRUM_PROGRAM otherwise. I am assuming modules are found beside the executable; that needs a check. The tests should pin down that the consent dialog opens only on first start, that the default start loads 7 modules and 2 windows while --processing-only loads 6 and 1, and that the graphics and service failures exit with their texts.